On very large meshes, simplification goes quiet for long stretches. The progress callback is never called while the pair heap refills, samples its threshold or heapifies. Building the vertex adjacency, loading the pairs and reading the input behave the same way. The user sees nothing and may think the job has hung. Progress should keep arriving steadily through these phases as well.

Today `PairHeap`'s refill walks every entry of `pos_` twice when it is bounded. It does this once in `SampledThreshold`, to take a strided sample of the reserve, and once in `Refill`, to collect the nodes below the threshold. After that, `BuildHeap` sifts down every interior node. On tables of hundreds of millions of pairs these are long loops, and none of them calls back. The heap knows nothing of the `Heartbeat` that `Contraction` already holds, so it cannot beat. I'll give the constructor an optional `Heartbeat*` that defaults to null, placed before `min_refill`. Then I'll beat once per pair in the two scans and once per sift-down in `BuildHeap`, guarding every call with a null check so that tests and other users can go on passing only costs. Callers that pass `min_refill` positionally now have to pass the heartbeat, or null, first; these probably include tests, and they still need a look.

A per-iteration `Beat()` is probably cheap enough if the heartbeat only counts and checks the clock now and then. I should confirm that, since the main loop now calls `Beat(64)` per contraction to weigh heavier work. The same gap exists elsewhere. `Contraction` will pass `&heartbeat` to `heap_` and beat while adding pairs unordered. `VertexAdjacency::Build` will take the heartbeat and resize its blocks in pieces. A test should build a heap with a counting heartbeat and a small `min_refill`, force a refill, and check that beats arrive and that the pop order is unchanged.